Several source files do not match the project's formatter output. Some lines are wrapped earlier than the column limit requires, some run past it, and some include blocks are out of order. The texture code, the shader-loading helpers and the device header all need to be brought into line, so that a format check stops flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In the texture file, the signature of Texture::CreateTarget breaks before `Format format` even though that parameter fits on the first line. The glTexImage2D call inside the per-level loop has a line that runs past the limit, where the height argument shares a line with the width argument. The fix is to re-wrap both the way the formatter would: move `Format format` up so only `u32 levels` wraps, and give the width expression its own line so the height, border, format, type and null data share the next. Re-wrapping by hand in some other style would just be undone by the next formatter run, so I follow the tool's output.

The same cleanup touches the sibling files. There I join calls that fit on one line, sort the includes alphabetically, and split the PrimitiveType enum and the GetTexture accessor, whose lines were too long. Nothing about the tokens changes, so there is no new behaviour to test. A build, plus a clean format check across these files, is the right thing to confirm.